Today an operator who wants to mute, unmute or stop locating every unit in the room has to change each unit one at a time. We want one-step actions that cover all registered units: mute all, unmute all, and locate off. The operator should see how many units took the action and how many were left alone, and the journal should record it. This matters in a live room, where slow unit-by-unit changes cost time.

Every change to the room goes out through RoomObserver, once per change after it is stored, and RoomObservers passes each announcement on to the observers in the order they were added. There is per-unit news such as speakerChanged and unitCheckChanged, plus roomCheckChanged for the check as a whole. Nothing describes an action on the whole room. If I only relied on the per-unit announcements for an action that covers every unit, the window and the journal could not tell a bulk action from a run of separate edits. They also could not report the counts. So I am adding a RoomAction enum (MuteAll, UnmuteAll, LocateOff) and a RoomActionOutcome that carries the action plus changed and leftAlone counts. I am also adding roomActionTaken as a virtual with an empty default, so existing observers need no edits.

The contract is that each unit's own change is announced before the outcome. Observers then already hold the new unit state when the summary arrives. RoomObservers has to forward the new call. The journal needs an entry kind for it, and the dialog needs to show the counts on its status line. A test should check the ordering: the per-unit announcements come first, then exactly one outcome with correct counts. A unit already in the wanted state should count as left alone. Equality on the outcome makes that easy to assert.